Only one traffic spy sink can be set at a time. Anything else that wants the traffic, such as the log window, the stream trace or the "DST" forwarder, has to remember the sink it replaced and put it back. If they are taken away in a different order, the chain breaks. Taking a sink away also does not wait for a call already running inside it on a transport's thread, so the object behind it can be destroyed mid-call.

What is wanted:
- Any number of sinks can be present at once, and each gets every chunk.
- A sink can be removed in any order. Once removed, it is never called again, and its object can be freed right away.
- A sink can remove itself while it is being called.
- If one sink fails, the others still get the traffic.

Today the data spy holds one handler, set with SetSpySink and read with GetSpySink. Callers invoke that handler directly, as in GetSpySink()(line, bytes, kSpySent). Because the spy calls a copy of the handler outside its own lock, a call can still arrive after the handler has been replaced.

Every user has worked around this separately. TTraceToStream keeps previous_ and restores it in its destructor. The log window keeps a whole TSinkTable: per-window next links, a leaving flag, a call counter and a condition variable, so that a closing window waits for calls inside it and relinks whoever pointed at it. The tests clear the sink with SetSpySink({}) in TearDown, or at the end of each test, and the main window test even does it from a counter's destructor.

The root cause is that the spy has a single slot, so chaining and lifetime are left to each client. Restoring a saved "previous" sink is only correct when removals happen in strict reverse order. Only the log window waits for calls in flight; the trace and the forwarder just swap the pointer.

I could generalise TSinkTable and make every client use it. But that leaves each client still threading a next link through its own code. A better fix is for the spy itself to keep the list of installed sinks and hand out an owning object. Installing a sink means constructing that object; destroying it means removal.

Dispatch goes through one function, which calls each installed sink newest first. Removal marks the entry so no new call enters it, waits until the calls already inside it are done, and then forgets it. Because waiting happens in the spy, a holder such as TTraceToStream can drop its destructor. It only needs to declare the installed sink as its last member, so that the sink is removed before the stream and mutex it uses go away.

There are several edge cases:
- A sink that removes itself from inside its own call, on the calling thread, must not wait for that call, or it deadlocks. So removal has to recognise the current thread's own call.
- A sink that throws must not keep the traffic from the others. Dispatch has to carry on with the remaining sinks, and the caller should see nothing raised.
- Entries may be added or removed while a dispatch is walking the list. Calls must therefore be counted per entry, not run under one lock held across user code.
- A transport thread may still spy while the program exits. The list should probably stay alive past static destruction, as the table did.

Several other places follow from this:
- The log window drops TSinkTable and ForwardTraffic and simply holds an installed sink.
- TTraceToStream loses previous_ and its destructor.
- The log bench and the log tests call the dispatch function instead of GetSpySink().
- The main-window test and the DST forwarder tests hold installed sinks instead of setting and clearing the global one.
- In the data spy fixture, the installed handle is declared after the recording sink, so it is destroyed first.
- The CiLog threads test can no longer compare against a saved previous handler. Instead it checks that the counter installed before the window got every call.

Three tests should pin this down. First, three sinks where the middle one throws and is removed partway: the call order is C, B, A, then C, A, then A. Second, a sink blocked inside a call on one thread while another thread removes it: the removal must return only after the call has ended, so the object can be freed at once. A short sleep lets the remover reach its wait, and the thread checker catches a removal that does not wait. Third, a sink that removes itself during its first call: it is called exactly once, and its handle ends up empty.